The main form's source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the files tab's menu-handler lambda is wrapped differently from how the formatter lays it out. Bring the file back in line so formatting checks pass and later diffs stay clean.

In the include block, "ui/FilesTab.h" comes right after "ui/ChangesTab.h". It belongs after "ui/EntryMenuKeys.h" and before "ui/GridSelection.h". The call to filesTab->setMenuHandler in TForm1::wire() starts the lambda's parameters on the call's opening line and puts its body on separate lines. The formatter would instead break before the lambda and fold the guarded popup call into the closing line. Neither change alters behaviour. The handler still forwards names, kind, size and the point to entryActions->popup inside guarded, and capturing this is unchanged.

I'm limiting this to what the formatter would produce, so there's no reason to touch the surrounding wiring or reorder other includes. No new test applies. The check is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards changes nothing.